The sample round-trip test, which builds each shipped sample and checks the listing, symbols and line info against the produced image the way the IDE reads them, covers only the 14- and 16-bit cores. The new PIC18-like core now ships its own sample project, Sweep18 on the QX8P18 device, and nothing checks that its output reads back correctly. That project uses no library, and its tools report byte addresses rather than word addresses. Sweep18 should pass the same checks as the other samples, so that a mismatch between listing and image on that core gets caught.

The parameterised test works from a table of samples, each with a name, a device, its sources and a library. `Build` always builds the library and always adds it to the linker's inputs. The listing check then reads every instruction line. It treats the six-digit address as a word address, compares the four-digit word with the image at `addr * 2`, and for `goto`/`call` lines looks up the target symbol. It checks that the target lies on the same side of 0x2000 as the caller, and that the line contains the target's lowercase hex. The line-info check doubles the reported address before it asks the image whether that byte exists.

Sweep18 breaks several of these assumptions. Its project lists no library, so the library field has to be allowed to be null, and both building the library and adding it to the link inputs have to be skipped in that case. Its tools show byte addresses: the listing addresses, the symbol values and the line-info addresses are all byte addresses already. Its `call` can also carry a trailing fast-return flag such as `,0` after the target, so the jump regex must accept an optional comma and digit before the trailing text. I think the listing on that core also prints the target hex in uppercase, so matching on lowercase would fail.

I considered handling this with a branch on the device name. I chose to give each sample a `scale` field instead, defaulting to 1 so the existing three entries stay as they are, and set it to 2 for Sweep18. Every place that turns a reported address into a word or byte offset then divides by `scale`. The listing address is divided to get a word address, after which `addr * 2` indexes the image as before. The symbol value is divided to get `target_word`, which the 0x2000 comparison and the hex search then use. For line info, `* 2 / s.scale` gives a byte offset on both cores; on the 18 core it is the reported address unchanged. Changing the 18 core's tools to report word addresses is not an option, because the test is meant to read output the way the IDE does.

There are edge cases to watch. The division has to happen before the 0x2000 comparison, or the two sides would be in different units. The division happens in `long` because the symbol map holds that type. Uppercasing applies only when `scale == 2`, so the lowercase search on the older cores is unchanged. A jump line with `,0` contains a comma, which only affects the later `line.find(',')` heuristic for single-operand lines. That heuristic is not a jump path, but I should still check that it does not miscount on Sweep18.

Outside this file, the sample itself and the QX8P18 linker script have to exist in the toolchain folder. The other sample test that builds every project silently also needs Sweep18 in its list. Alongside the sample, the assembler and linker error tests gain cases for the new core: branch reach, odd targets, out-of-range operands and a core-18 object linked against a 16-bit chip.

With these changes the test pins down several things for Sweep18. Every listed instruction word must match the image at the correct byte offset. Every `goto`/`call` target must resolve to a known symbol whose word address appears in the line. More than ten line-info entries must map to bytes present in the image. The three existing samples must still pass without any change in how they are checked.